Startup is slow: every image in ImageTable is decoded only when the image registry loads, and that needs a live GL context. The work runs one file after another once the window is up. Decoding should overlap window and context creation, and every image loaded and every message reported should stay exactly the same.

Today CImageMgr walks ImageTable and loads each row through mojo::Image::Load. That call decodes the file synchronously, clamped to the GPU's max texture side, and only after the window and GL context exist. Decoding doesn't need the context, though. So I can start it from Main right after InitGameGlobals and before the AppInstance comes up. A small function in the assets module collects each row's path and hands the list to mojo's decode-ahead entry point.

Because the early decode runs before any context exists, it can't know the size limit. Image::Load therefore keeps the maxSide check, takes any ahead-decoded result for the path, and falls back to DecodeImageFile otherwise. I'm counting on the upload to reject a side over the limit. The registry's ImageMissing reporting should not change, since a failed early decode still reaches Load as a null result. Tests should check that a decoded result is handed out only once and only for paths that were requested, that a broken file yields a taken but empty result, that Load consumes the entry, and that an over-wide image still loads as null.